Commands that produce large listings now stream their rows to the output instead of building one big JSON tree. But the common `--fields` and `--jq` filtering still only accepts a whole payload. A filtered listing would therefore have to be assembled in memory first, which defeats the streaming. Filtering a listing should keep the rows streaming wherever possible. It must produce exactly the bytes that filtering the equivalent whole payload produces today, in every output format.

Today `writeFiltered` takes a `Payload`. With a jq expression it calls `applyJQ`. With blank fields it writes the payload as it is. Otherwise it calls `selectFields`, which finds the row list and keeps only the wanted members of each row through `keptRows`. A `Listing` carries a head object, the row key, a row count and a `RowFeed` that can be replayed. It has its own `write` overloads, but nothing filters it. I want a `Listing` overload of `writeFiltered`. The jq path hands the listing to an `applyJQ` overload for listings, which I still need to check or provide. Blank fields write the listing directly.

For `--fields` I can filter each row as the feed hands it over, using `keptMembers` on a case-folded, trimmed set of names. That gives the same result only when `selectFields` would have filtered these rows. Per its comment, it picks the first row-list key that holds a non-empty array of objects. So I walk `rowListKeys()` in order and return false if an earlier key in the head already holds object rows, or if the listing has no rows at all. In those cases I fall back to `selectFields(wholePayload(listing))`. Materialising is acceptable there, because it is rare.

The streamed head must be converted to generic json so that its members come out in byte order, as `selectFields` leaves them. The wrapper feed captures `wanted` by value but the original listing by reference, so it must not outlive the call. Tests should compare the filtered listing with the filtered whole payload in json, table and raw formats. They should cover an empty listing, an earlier row-list key populated in the head, mixed-case and padded field names, and jq.